Several statements in the lighting test run past the project's column limit. The doVekProc_Float assertion is wrapped by hand, and the generateAdjustLightingSimulatedBG assertion sits on one long line. The test sources should follow the same automatic formatting as the rest of the code, so that later edits produce clean, style-consistent changes and don't trip the format check. Test behaviour must not change.

This test drives doVekProc_Float with the lighting flag set and asserts that it returns 1. It then turns on VEK_ADJ_LIGHT_VIEW and compares doVekProc output against generateAdjustLightingSimulatedBG. The float call is broken by hand, with nullptr on its own line and the expected value trailing after it. The simulated-background assertion runs past the column limit on a single line. Neither layout matches what the formatter produces. The sibling test files are being reflowed the same way: one-line loop bodies get split, long ASSERT_EQ calls put the expected value on its own continuation line, and long constructor initializers wrap. I'll let the formatter's output decide the layout rather than hand-tune it.

Where all the arguments fit on one line, the formatter opens ASSERT_EQ, moves the whole call to a continuation line, and ends it with ", 1);". Where only the trailing expected value overflows, it keeps the call on the first line and puts the 1 on its own line. This is whitespace only. The arguments, the expected values, and the loops comparing out against plate and checking alpha 65535 stay exactly as they are, so no new test is needed. The existing suite passing unchanged is the check, along with a clean run of the format tool over the test directory.